The hostile-input tables at the top of the effects test are hard to scan. Rectangles sit two to a line in uneven columns, and the float list runs one value per line with long numeric_limits spellings. The DrawFloor call in the rotation/distortion sweep also wraps inconsistently with its neighbours. I want this test laid out so each hostile rectangle and special float can be read at a glance, matching how the formatter lays out the rest of the suite. The values tested must stay exactly the same.

Today kRects packs two rectangles per line, so the extreme INT_MIN/INT_MAX pairs sit beside each other and the ordinary ones follow in misaligned columns. The formatter spreads kFloats one entry per line because of the two long std::numeric_limits<float> calls. The sweep in RotationAndDistortionKeepToTheSurfaces feeds every rectangle, int and float into the Draw* functions. When reading a failure, I want to find which case is which quickly, and right now the layout works against that. The DrawFloor call also breaks after obj, while the calls around it fill each line before wrapping.

I'll put one rectangle per line in kRects, in the same order. For the floats, I'll name the two special values once as kNan and kInf, so kFloats fits on a single line and the special entries stand out. An alternative is to fence the tables with clang-format off, as the golden table in the motion test does. Here, though, shorter names let the formatter produce a readable result on its own, so I prefer that. For kInf I'm writing 1.0f / 0.0f. That relies on IEEE float division, and some compilers complain about constant division by zero, so it still needs a look on each build we support. If that is a problem, numeric_limits<float>::infinity() is the fallback. The DrawFloor call I'll simply reflow to fill the first line.

Nothing about behaviour should move. The rectangles, ints and floats have to be the same values in the same order: quiet NaN, positive infinity, and the rest. The test should still walk all of them into every effect and keep checking that drawing stays on the surfaces. A clean build with no new warnings and an unchanged pass are what confirm it.